Right-hand sides with parentheses are cut into operands as if the parentheses were not there. The operand list therefore suggests a gate that the expression may not form. Callers need a way to tell whether the parsed operands really describe the expression.

Today `parse_assignment` splits the trimmed right-hand side at every operator character and counts `&`, `|` and `^`. It treats a parenthesis as ordinary operand text. For "a & (b | c)" the operands come out as "a", "(b" and "c)". From those a caller might decide on a gate, even though the grouping changes the meaning. I add a `plain_` member to `Assignment`, default true. After trimming the right side, the parser sets it to whether no '(' appears. I also extend the header comment so it explains that grouping clears it.

I only check for '('. A stray ')' with no opener does not clear the flag, and that is probably acceptable, though I should confirm it. I keep the splitting itself unchanged. Parsing the grouping properly would be a much larger change, and a flag is enough for callers to refuse such lines. The gate-classification function that the header describes next probably should return NONE when `plain_` is false, so that needs a look. Tests should cover "x = a & b" giving plain, "x = (a & b)" and "x = a & (b | c)" giving not plain, and a left-hand side that contains a parenthesis not affecting the flag.